Reading a form deck picks up its key number from whatever key happens to be in force when the call is made. A key given to a command, such as write or printing, should govern that command's own deck reads and writes. Decks read with no key given should fall back to one fixed default.

Today `DeckReadOptions::key` and the `key` parameter of `ReadFormDeck` default to `KeyNumber()`. That value is probably process-wide state, set somewhere such as when `AddKeyOption(cmd)` parses a command line. So the key a deck is read with depends on hidden ordering, not on the caller. The write verb also passes `KeyNumber()` separately into its `FormWriteRequest`. Nothing ties the read and the write to the key the user typed for that command. I could keep the global and just make sure it is set before every read, but that leaves library defaults tied to mutable state that tests and UI paths share. Instead I make the header's defaults a fixed constant and reword the comment to say it is the key number of encoded decks.

Callers then pass the key explicitly. The write verb binds its key option to `args.key` and uses that one value for both `ReadFormDeck` and `WriteForm`. The print path gains a key parameter that flows into `OpenText` and `OpenForm`. Test code that decodes with the default now uses the constant. The key only matters for encoded decks, so plain decks are unaffected. A test should pin down that an encoded deck round-trips with the key a command is given. It should also show that a read with no key given uses the fixed default, whatever key was set before.